Movies can't be interacted with today. Pointer movement, clicks, the wheel and keys never reach them, so buttons, key handlers and `Key` queries do nothing, and the cursor never changes shape. The player should forward input from the hosting control to the movie and report which cursor to show, so interactive content works.

The player class header has no way in for input: the only routes to the movie are frame calls such as `advance()` and `gotoFrame()`. The stage already keeps an input state, and the script side now has an input-script listener. So the player needs a few plain entry points. The first is a pointer position in stage twips, taken in the same coordinates as `stageTransform()`, frame origin included, so the widget only has to invert its view transform. The others are press and release, wheel notches, and key down or up with the movie's own key codes plus the ASCII value typed. I'm keeping Qt event types out of the interface so the widget does the translation. Handlers run immediately and their effects are settled before the call returns, so a repaint straight afterwards shows them.

There are edge cases. Input that arrives before the first frame is ignored, and so are non-finite coordinates. The cursor query falls back to Arrow when there's no stage, and it returns Hidden whenever script has hidden the pointer. Because `advance()` can move clips under a pointer that hasn't moved, it has to refresh the input state there too. The player probably also needs a `hasMovie()` for the widget's shortcut handling, and that still needs checking. Tests should cover a few things. A press over a button should run its handler before the call returns. Input should be ignored before frame zero. The cursor should become Hand over a button and Hidden after Mouse.hide. Key codes should reach `Key.getCode()`.